A file dropped into a queue's input folder sits untouched until the worker's next browse pass comes round. With a long browse interval that means many seconds of needless delay, and a short interval means busy polling of every queue. When the input folders are watched, a file closed there should end the browse wait at once. It should then be delivered after its stable time and no earlier. Unwatched, the engine should keep today's behaviour of waiting for the next pass. An engine test should pin both cases down by timing.

Today the engine sleeps for the browse time between passes and only looks at the input folders when a pass starts. A new file is therefore picked up anywhere from at once to a full browse interval later, and then the stable time has to pass as well. The wanted behaviour is for the engine to accept an optional folder watcher through EngineServices::watcher. An inotify-backed InotifyFolderWatcher, probably wired in from the program core when watchfolders is set and usable() holds, would cut the browse wait short when a file is closed in a watched folder. The stable wait has to stay in force no matter what woke the engine, so that a file still being written is never taken early.

I want an engine test that uses the real pieces: SystemClock, SystemFileAccess, RecordingStages and an actual InotifyFolderWatcher. A fake watcher would not show that a real close event ends the wait. The test should run two rows. The watched row has a browse time of 30 s and a stable time of 1 s, and delivery must land between 0.9 s and 3 s after the write. The lower bound shows the stable time is still honoured, and the upper bound is far below 30 s, so only the watcher could explain it. The unwatched row has a browse time of 2 s, and delivery must land between 1.5 s and 6 s, so the old path still works. The write happens 300 ms after start, so it falls inside the first browse wait. I detect delivery through onResolve, looking for the first file marked ready, and poll with a 10 s cap. Then I set stop and wait for finished, so a stuck engine shows up as a failure and not as a hang.

ASSERT_TRUE(watcher.usable()) guards against a system whose inotify limits are reached. The bounds are kept loose so the test is not flaky on a slow machine.